In a ribbon whose panel sits inside a parent ribbon, a group that continues another group does not behave as one item with it. When such a continued group is picked in the panel, the group it continues in the parent ribbon should become selected too, but not that group's child tools. Deselecting should clear both. The host should hear of the selection once, and not at all when the call is locked. A group of its own should leave the chain alone, and a group's frame should never offer resizing.

Selection from the mouse goes through CreateResizer_MouseInControlDirectly, which takes two flags. As I read them, the first one locks notification and the second one says whether to select. That path probably only marks the tool it is called on and then builds a Resizer for it. For a group flagged D.IsGrpContinue, the visible piece in the panel is only part of one logical group. The other part lives in a ribbon further up Host.Chain, so selecting one half leaves the other looking unrelated.

I want the continued group to walk up the chain, find the group with the same name in the parent layout, and set its selection state to match. This should touch only that group, not its children, so the parent's button "a" stays unselected. Sending a second selection event per ribbon would look simpler, but it would double-count on the host. So the host should see exactly one event, and none when the lock flag is set. A plain group with IsGrpContinue false must not touch the chain at all. A group's frame is not resizable, so the Resizer for a group needs both IsResizeHor and IsResizeVer off. The chain lookup probably needs a helper in the host or layout, which I still need to check.

The test builds two identical ribbons from the same text and wires Panel.Host.Chain to the panel and then the parent. It selects while not locked and checks that the parent group is selected, the button is not, and one event fired. It deselects while locked and checks that both groups are cleared and no extra event fired. It then drops the continue flag and checks that the parent stays unselected and that neither resize direction is enabled. Last, it flushes deferred deletes so the resizer does not leak.